Closing a semaphore handle while another thread is still using it can crash the process or corrupt state. ReleaseSemaphore, or a wait that has looked up the handle, can go on to touch a Semaphore object that CloseHandle has already deleted, or a shared page that it has unmapped. Closing a handle that another thread is using should never fault. A release that races with a close should fail cleanly with ERROR_INVALID_HANDLE, and a waiter already asleep should keep valid memory until it returns. The fast release path must stay cheap, and the object must not leak.

At present, CloseSemaphore frees everything at once. For a named semaphore it calls DropHandle; for an unnamed one it munmaps the shared page. In both cases it then deletes the Semaphore. ReleaseSemaphore gets a raw pointer from LookUp and dereferences object->shared. A sleeping waiter only protects the named object, through a Using guard in the counting code. So if one thread closes the handle between another thread's lookup and its use, that thread reads freed heap or an unmapped page. The testing helpers SleepersOn and WatchSleepers have the same problem.

I am splitting close from free. CloseSemaphore will only DropHandle the named object. A new FreeSemaphore will drop the user reference and release the page, and Unpin will call it when the object's reference count reaches zero. Slow paths such as TakeSlowly, WaitForThread and the testing helpers will hold a Pinned guard. That pins under the free-slots mutex, and ReleaseHandle now takes the same mutex, so a pin either comes before the close or sees the handle already gone. I am deliberately not pinning inside ReleaseSemaphore. Taking a mutex on every release would cost the hot path. Instead it reads the page pointer straight from the slot through SharedOf, which AllocateHandle now records, so HandleTo must pass shared to it.

That leaves a window for unnamed semaphores: a releaser may already hold a pointer to the page when the last reference goes away. So FreeSemaphore will not munmap. It will call Retire, which maps a read-only anonymous zero page over the same address with MAP_FIXED. The address is then never reused for another object, and reads of it do not fault. Give needs a soundness check on count against maximum, failing with ERROR_GEN_FAILURE, so it cannot act on a zeroed page. When Give fails, ReleaseSemaphore checks SharedOf again. If the handle is gone, it reports ERROR_INVALID_HANDLE rather than whatever error Give set. If the mmap in Retire fails, the page simply stays as it was, which is still not reused.

For named semaphores, the user reference now lasts as long as the Semaphore object, not just one sleep. So the HandleTo failure path must drop both the handle and the user; otherwise the Join reference leaks. Join also gains the path argument. I still need to check how the registry uses it. The Using guard in the counting code goes away, because the pin now does its job.

In WatchSleepers the word being waited on is the sleepers count, not a wake word. If ThreadState::Stop added kWakeStep to it, the count would be corrupted. So this call switches to BlockOnCount, and Stop skips the increment when blockedOnCount is set. I still need to check how BlockOnCount sets that flag.

Tests should cover several cases. One thread loops on ReleaseSemaphore while another closes the handle: there must be no crash, and each failure must report ERROR_INVALID_HANDLE. A waiter already asleep on a closed handle must return without fault. For a named semaphore, the name must stay open until the last pin ends. Stopping a thread inside WatchSleepers must leave the sleeper count unchanged.